Tests currently check whether a repricing run is in progress by reading a raw field on the shared global state. That ties tests to the internal layout of that state. Tests should ask about running jobs through a stable query instead, so the state's internals can change freely.

The test that checks print and export are refused during the repricing's yield reads `kolvex::state().Repricing` twice. It reads it once inside the queued lambda to prove it really runs mid-repricing, and once after the run to prove the flag is cleared. That makes the test depend on a public boolean member of the global state struct. The surrounding change probably moves job tracking away from per-job booleans toward some enum-keyed form. A direct field read would then break or go stale.

I'll switch both reads to `kolvex::JobRunning(kolvex::Job::Repricing)`. A named query keeps callers independent of how running jobs are stored. It also applies the same way to any other job kinds. The test's meaning stays the same: it should still pin down that the lambda observes repricing as running, and that it is no longer running afterward. Other tests or UI code reading `state().Repricing` probably need the same update, and I still need to check for them.